Several tests in the Reolink playback multiplexer suite each spell out their own wait for the last reported playhead position to reach a given second, together with a hand-built failure message that prints that last report. The copies differ a little: one uses a longer timeout, some print the whole peer log, and only one explains why the wait is needed at all. This duplication makes the tests harder to read and easy to get subtly wrong. The repeated wait and message should be written once, with the reason stated once, and each test should read as a single clear assertion.

Right now three tests in the multiplexer fixture wait on the same inline lambda: a waitUntil that checks m_reports is non-empty and that its last element equals some target second. The first test passes 20s and streams m_peer->all() on failure. The other two use waitUntil's default timeout and print the last report through a ternary that falls back to 0 when the list is empty. Only the EightTimes test carries the explanation that the playhead reaches the last picture once it is shown, which may be after the run has ended. That is exactly why these tests cannot simply stop when isRunning turns false.

I'll add two protected helpers next to status() in the fixture. lastReportBecomes(second, timeout) wraps the waitUntil, defaulting the timeout to 10s, and its comment carries the explanation so it lives in one place. lastReport() is a const accessor that gives the last report, or 0 when there is none, for use in failure messages. I'm keeping the helpers as fixture members, not free functions, because they need m_reports, and the lambda captures by reference inside a member so that is fine. I need to check that waitUntil takes a std::chrono::milliseconds, so that 10s and 20s convert implicitly, and that its own default is probably also 10s. Otherwise the two tests that relied on the default would now wait a different amount of time.

The empty-list case still matters. The predicate must check isEmpty before calling last(), and lastReport() must do the same, because calling last() on an empty QList is undefined. Each call site keeps its own diagnostic. The first test still prints the peer log and passes 20s explicitly, since it plays two files over a gap and needs the longer wait. The other two print lastReport() instead of the inline ternary. The assertion kinds stay as they were: ASSERT in the first test, EXPECT in the others. Nothing else in the file has to change.

No new test is needed because this is a refactor. What the existing tests pin down stays the same. The final reported second must become at(10, 0, 11), at(10, 0, 39) and end + 2 respectively, within the timeout, even when that report is posted after the channel stops running. I'll run the suite to confirm all three still pass.